The console has no test for what happens when the user presses Ctrl-C while a command waits for a simulator that never replies. An interrupt at that point should cancel only the pending request. It should print "Request cancelled", return to the simulator prompt, and leave the console usable for later commands. Ctrl-C at the prompt should still exit with status 0. This needs a test so it cannot regress.

Separately, when a stub simulator's port is already in use, the failure message does not say which port it is or how to run the suite so the port is free.

Today `SilentSimulatorIsBounded` is the only test that drives the console against a stub that never answers. It sets that up inline: start the console, wait for the `parley simulator@8090> ` prompt, call `Hang(true)` on the stub, then type `status`. The new interrupt test needs exactly that opening. So I'll move those four steps into a small static helper on the `Parley` fixture that takes the `Stub` and the `Console`, and have both tests call it. Hanging only after the prompt appears matters. The console has to select the simulator first, and that probably involves talking to the stub.

The new test cannot send Ctrl-C as soon as `status` is typed. If the keystroke arrives before the request is actually on the wire, it lands at the prompt and ends the console. The test would then be checking the wrong path. So I'll poll `a.Paths()` until it is non-empty, within 15s. Then I'll assert it equals exactly `{"/status"}` before sending `C-c`, which ties the interrupt to an in-flight request.

After the interrupt, the output up to the next prompt should contain `Request cancelled` directly followed by the prompt. It should contain neither `SIMULATOR STATUS`, which would mean a reply was printed, nor `EXIT STATUS`, which would mean the console ended. Next the test shows the console is still alive. It types `help` and expects `Available commands:`, all while the stub is still hanging. It then releases the stub and runs `status` again, expecting a real reply containing `SID: 0`. Finally, Ctrl-C at the prompt must produce `^C` followed by `EXIT STATUS 0`, so cancelling a request does not change how an interrupt at the prompt behaves. I still need to check the console's interrupt handling itself to confirm it distinguishes the two cases this way. The test pins the behaviour either way.

One edge case is where to release the hang. I call `Hang(false)` after `help` has started printing, not before. That makes `help` run while the cancelled request's handler is probably still parked in the stub, so the test covers "next command runs" even with a stuck server. Releasing then lets the following `status` get an answer. The destructor already clears `hang_`, so a failure midway still lets the stub stop.

The port message needs `Stub` to remember its port. The constructor will store it in a new `port_` member, exposed through a const accessor. `REQUIRE_STUB` can then name the port and say why it is needed. It can also point at `scripts/run-tests`, which runs the suite in its own network namespace where the port is free. The macro keeps its bare `if ... FAIL()` shape so it still returns from the test body. I'll spread it over continuation lines for readability. The same wording goes into `ListenerMovesOnWhen8101IsTaken`, whose message becomes "port 8101 is taken by another process; this test needs to hold it", so both port failures read alike.

For verification, the refactored `SilentSimulatorIsBounded` should behave exactly as before: the 30s bound message and the prompt afterwards. The new test should pass only when the cancellation message, the surviving console, and the final exit status all appear.